When a configuration JSON document is read, its text fields are checked only against their form in config.ini: no line breaks, and no "," or "." where those end a value. They are not checked against the limits the editor window puts on the same field, such as maximum length or allowed characters. So a document can load values the window would refuse. Reading should reject such values with a message that names the exact member. The name-mark error should also point at ".name", not at the element.

In the DocumentReader, a text member goes straight to e.SetText, swapped first when it is DottedText. A key's name is built from the given name or the old one, and the type mark is put in front for types 1 and 2. The only rule checked on the name is the mark test. That test fails through r_.Fail, so its message points at the element path ("items.ua.3") and not at the name member. I want one shared rule check, TextRuleProblem, that takes the row, the element index, the field and the final stored text. The writer's schema can then use the same rules, which keeps the schema and the reader in agreement.

For ordinary texts I check the value after the swap, since the stored form is what the window's limits apply to. For the name I check the fully built string, mark included, and pass whether it is typed. The rule probably needs that flag to account for the mark character. Since the name check runs after the object is read, I need a JsonReader::FailIn that appends ".name" to the path. I quote the name the user wrote, when one was given, and not the marked form. Tests should pin the new ".name" path in the mark error and a too-long name or text being refused. The round-trip and random-config tests need values that fit the window's limits.